The Batch Edit command on the File menu is always disabled and does nothing. Users need to edit the record texts of several traces at once. The dialog that drives this needs a plain list of texts, and the platform dialog layer has no such control yet.

Dialog::DoModal builds a Qt widget for each control from its ControlKind. It handles Static, Edit, TreeCtrl, ListView and others, but it has nothing for a simple one-column list of strings. The batch edit dialog needs that list. In the document, ID_FILE_BATCH_EDIT is tied to a lambda that always disables it, and OnBatchEdit is empty. So I'm adding a ListBox kind to the enum and a case for it in DoModal. That case calls CreateListBoxWidget from platform/list_box.h, and plat::ListBox will drive the widget through that header. This keeps the widget details in one place, so DoModal doesn't need an inline block the way the tree case has one.

The command should be enabled only while g_runBatchEdit is installed, and the app installs it through InstallBatchEdit. The record text helpers are being moved into a shared header so batch edit can use them too. Tests should check two things: the command is disabled until the seam is installed, and a ListBox control actually gets a widget and can be reached by its id.